The dimensions memo edits the worksheet directly and then refreshes the worksheet view itself, so it has to carry a reference to the display. The solar menus, undo/redo and input handling follow the same pattern, so every widget decides on its own when to redraw and when to mark the document modified. I want the memo's calculation to become an ordinary change of the document, with the redisplay and the modified state handled in one place. The visible behaviour should stay as it is, and a failed calculation should still leave the worksheet untouched.

Today `DimensionsMemo` holds a `WorksheetDisplay&` and uses it in two ways. `CalcDims` writes the floor boxes through `StoreFloorBoxes(context_.Ws(), result)` and then calls `display_.SetDims()`. Each caller (`Calculate`, `SaveFileAndCalculate`, `LoadFileAndCalculate`) then calls `display_.Cycle()` whenever `CalcDims` returns true. An empty memo returns true early without storing anything, but the caller still cycles the display. `MemoChanged` sets the flag with `SetModified(1)`. The display refresh is spread across the function and its callers, and the memo cannot be built without a display.

I'm routing the mutation through `context_.document.Change` instead, which is what the solar menus and undo/redo are moving to. With that, the document owns the recalculation and redraw, and the display member, the include and the constructor argument can all go. The memo never marked the document modified when calculating. Typing already does that through `MemoChanged`, which becomes `MarkModified()`. So the change passes `ModifiedMark::kKeep`. I keep the Empty case going through `Change` with a body that stores nothing. That preserves the old behaviour where an empty memo still led to a `Cycle()`, and the worksheet is recalculated with the floor boxes as the user typed them. The alternative of returning early on Empty would quietly drop that refresh.

The callers now just call `CalcDims()`. The `Cycle()` they made on success is expected to come from `Change`. On BadLine the function still shows the message and returns false before touching the document, so nothing is redrawn, just as before. I still need to confirm that the document's change path covers what `SetDims()` did specifically. Probably the full redisplay includes it, but that needs a look. Anything that constructs `DimensionsMemo` must drop the display argument, as must the constructors of `InputCycle`, `SolarMenus` and `UndoRedo`.

A test should pin down several things. A valid memo stores the floor boxes and produces exactly one document change without setting Modified. An empty memo still produces a change and leaves the boxes alone. A bad line shows the message, makes no change and returns false. Editing the memo sets `DimsModified` and marks the document modified.